The command-line `table` command ranks teams that are level on points only one way, the running way. There is no way to ask for the final-standings order, where mutual matches decide. Its output also never says why one team stands above another on equal points, or which dividing lines a team is already sure of or can no longer reach. The dialog is getting these features, and scripts and users of the CLI need the same. They want to choose the rule with `--rules running|final` and to see the reason and the line marks in both the text and the JSON output.

Today `table` reads the first and last rounds, the venue and the sort criterion. It calls `SpocitatPoradi(l.store, DataProTabulku(...), venue, criterion)` with those four arguments only, so it always gets the default running order. Each text row is just the standard fields, and each JSON row maps those fields to keys. The ranking function now takes a `RankingRules` value plus the round range, and `StandingsRow` carries `decidedBy`, `clinched` and `out`. The CLI simply doesn't pass the rules or use the new fields.

I'll read `--rules` as a string. When it is empty it means running. The values "running" and "final" are accepted, and anything else throws a `UsageError` with a short Czech message, in the same style as the other options. Mapping it straight to the enum is better than an integer option like `--venue`, because the names match the dialog's choice and are self-describing. The rules and `first`/`last` go to `SpocitatPoradi`. Passing the range matters because mutual matches under the final rules should only count rounds in the chosen period. `first` and `last` are already swapped into order before the call, so the range is correct even if the user gives `--to` below `--from`.

For output, each JSON row gets `decided_by` as a string, plus `clinched` and `out` as arrays of line numbers. A small lambda turns a `QList<int>` into a `QJsonArray`. The text row gets `decidedBy` appended as one extra column. It is empty when the points differ or the place is shared, so ordinary rows just end with an empty cell. I leave the clinched and out marks out of the text row, since the JSON carries them. The usage string in `commands()` needs `[--rules running|final]` so help and argument errors list the option. The parser setup probably also has to register `rules` as a value option, and I still need to check where options are declared.

Tests should pin three things. First, `--rules final` reorders two teams level on points by their head-to-head result and fills `decided_by` with the mutual-matches reason. Second, the default and `running` give the same order. Third, an invalid value is rejected with the usage error.